On the jog controls panel, the rows of jog buttons and main buttons ask for more height than the panel has, so the grid shoves the knobs underneath and they get cut off or overlap. The buttons should fit into whatever room the knobs leave, with the rows sharing that room evenly. The "JOG SPACE" caption also ignores the theme. It should use the same font and colour as the knob labels so it stays readable in both themes.

In CreateControls, each jog button goes into the grid layout at row 2 + b % 2 and each main button at row 4 + (n - 1) / 6. Every TAggButton keeps its default size policy, so its size hint counts toward the row heights. When the panel is short, those preferred heights win and the knobs get pushed down under the buttons. Shrinking the buttons' hints or fixing a height would only move the problem to another window size. So I set the policy to QSizePolicy::Ignored on both axes for every jog and main button. The layout then drops their size wish and hands them whatever space is left. Rows 2 through 5 each get a row stretch of 1 so the leftover height splits evenly and no row takes it all. The knob rows keep their default stretch and so keep their natural size. The trade-off is that a very small panel can squeeze the buttons tiny, and I accept that over hiding the knobs.

Separately, FJogSpaceLabel is never themed. UpdateKnobsTheme already builds LabelFont for the knob captions, so at the end I apply that font to the label and set its colour with SetTextColor using Style->OVRLabelFontEnabledColor. A test should resize the frame short and check that the knob geometry does not overlap the button rows. It should also check that the four button rows get equal heights, and that the jog-space label picks up the font and colour after a theme switch.